The D-Bus interface client test starts and stops the real sessions service host by hand. It holds its own process, waits for the service name to register or unregister on the system bus, and checks for a clean exit after closing the child's input. This start/stop logic is useful beyond this one test, because other tests that need the real service probably want the same behaviour. The goal is to factor it into a shared test helper so any test can run the service host the same way, and to keep the existing test's behaviour and checks unchanged.

Today the client test keeps a QProcess member for the service host. In initTestCase it sets forwarded channels and ties the child to the parent with endWithParent. startService launches ZENQO_SESSIONS_SERVICE_HOST and waits for it to start. It then waits until either the service name is registered on the system bus or the process stops running, and fails unless the name is actually registered. stopService does nothing if the process is not running. Otherwise it closes the write channel and waits for the process to exit. If that times out, it falls back to stopChildProcess and fails. It also fails on an abnormal exit or a nonzero exit code. Finally it waits until the name leaves the bus. A small file-local helper, serviceOnBus, asks the system bus interface whether the name is registered.

None of this is specific to testing the client. It is the test harness for the service host, and it sits in one test class as private members. Any other test that wants the real service in its own process would have to copy it, including the subtle parts. Those are the "input closed means shut down cleanly" contract, the exit-code check, and waiting for the name to disappear so the next test does not race a lingering registration.

I will move it into a class, SessionsServiceProcess, in its own header. The constructor takes the program path and a timeout, and the class has start() and stop() returning bool, the same shape the tests already use. The test then holds one as a member, initialised with ZENQO_SESSIONS_SERVICE_HOST and serviceTimeoutMs. A free function or a fixture base class would also work. A small object that owns the QProcess keeps the state (the process, its timeout) together and fits a data member cleanly, so each test class gets its own instance. The channel forwarding and endWithParent setup has to move into that class too, probably its constructor, so the includes for childprocess.h, QProcess and QDBusConnectionInterface go with it.

The edge cases must carry over exactly. stop() on a process that never started has to return true, because cleanup calls it after every test, including serviceAppearingLater's early part before the service is up. start() has to keep detecting a process that dies before registering, rather than waiting out the full timeout. When the graceful stop times out, the child must still be killed before returning false, or it would leak into later tests. The endWithParent behaviour matters so a crashed test run does not leave a host holding the bus name.

The test class itself gets simpler. The private startService/stopService declarations and definitions go away, and every call site switches to m_service.start() and m_service.stop(). initTestCase only starts the private bus. The QDBusServiceWatcher in serviceGoingAway stays, because it observes the unregistration independently of the helper. The build will need the new source added to whatever test target compiles this file, and probably the ZENQO_SESSIONS_SERVICE_HOST define must still reach this translation unit.

For verification, the existing test functions should pass unchanged in substance. That means serviceAppearingLater still getting "3", "2", "1" after a late start, and serviceGoingAway still seeing exactly one unregistration and one notAvailable error while keeping three sessions. cleanup's QVERIFY on stop() keeps pinning that the host exits with code 0 on closed input and leaves the bus.